The application info command does its work inside a run callback, reading flags and printing through the command object. Like its sibling application and version commands, it should read its options up front and then run as a step that returns an outcome. That lets failures be reported as results, not thrown, and lets the step be tested with plain streams.

Today NewCmdApplicationInfo sets cmd->run to a lambda. The lambda pulls the target and names straight from self.Flags(), builds rest::NewApplicationInfoRequest, and hands the whole command to cmdcommon::SendAndPrint. Nothing comes back from it. So whatever SendAndPrint does on a failure stays hidden inside that call, and I can only exercise the logic by building a real cli::Command. The read, list and version commands are moving to runOutcome with cmdcommon::RunStep, and info should follow the same shape.

I split the work in two. ReadNamed turns the flags and env into a NamedOptions holding the target and the names. It can't fail here because the application commands read no "application" flag. RunInfo builds the request and returns SendAndPrint's outcome, writing to io.out. ReadNamed lives in this file, and the application read and list commands probably reuse it, so it has to be visible to them. The preRun name/file check and the flag completion stay as they are. A test should pin down that RunInfo's request carries the same target and names the lambda used, that output goes to the given stream, and that an error from sending or printing comes back as a failed outcome.